The calculator groups build their error report with a helper that lives in the shared field-styling namespace, while the other report text comes from the report module. Report formatting should live in one place so the calculators format titles and errors consistently.

Right now CatalogToKvxGroup::onSendClicked calls errorReport when catalogToKvx returns errors. errorReport and reportTitle sit in CalculatorFields, next to styleField and showFound, yet they produce report HTML. CalculatorReport's builders, such as catalogToKvx, kvxToCatalog and the FFA reports, also have to reach into CalculatorFields::reportTitle for their heading. That splits one concern across two modules. I'll move both helpers into CalculatorReport as title and errors and drop them from CalculatorFields. The HTML they produce stays exactly the same, including the HTML escaping of each error and the "<br>" between lines, so users see no difference. I'm not adding a wrapper that forwards from the old name, because that would only keep the split alive.

Every caller has to move over: this group, KvxToCatalogGroup and FfaGroup::planFromFields. While I'm editing the includes, I'll write them with the full modules/calculator/ path. CalculatorReport will no longer need calculatorfields.h, though the groups still use it for showFound. A test should check that the errors output is the title followed by the escaped errors, one per line.